The show command cannot deal with a multi text file that holds several templates, each with its own four header lines and its tiles. Users cannot see which templates a file holds or pick one. It also cannot read the comma-separated tile lists that client-file editors export, nor be told what kind of file it has when the extension says nothing. Wanted: `show --list-designs` lists templates with their tile counts, as text or JSON. A file with several templates fails with a message naming each one. `--template ID` picks one. `--type` forces txt, wsc, uoa or csv.

Today's ShowCommand tests cover single-multi files: a Components.txt found beside the program, and the two example scripts loading to the same multi. Nothing covers a multi text with more than one "6 version / N template id / -1 item version / count" block. The loader is getting a DesignChoice with a design name and a templateId, a LoadOptions that carries it, and ScriptType gains Uoa and Csv with ScriptTypeNamed. Because ScriptTypeOf treats any other extension as MultiTxt, a CSV saved as tiles.dat only loads when the user names its type. The CLI has to expose all of this, and I want one test that pins its visible behaviour.

I write it as a table of argument lists, expected exit statuses and the expected start of stdout, or of stderr when the status is not 0. Every run gets "show --no-components" in front, so the rows stay short and no components list gets involved. I compare only a prefix. The JSON listing goes on after the first entry, and error lines may grow, so the prefix check keeps each row from being brittle while still fixing the wording that matters.

The rows fix these edges. Listing a two-template file prints a "Template\tTiles" header and one row per id. The JSON form uses "entries" with category, key, name, subsection and tiles fields, so both file kinds share one shape. Loading without a choice fails with status 1 and a message that names every id with its tile count, singular "tile" for one, and says to choose with --template ID. `--template 4` loads the two-tile template. `--design` on a multi text is a runtime error saying multi text holds templates, not a usage error. `--design` together with `--template` is a usage error with status 2. `--type csv` lists under a "Multi\tTiles" header and loads one component. An unknown type such as "xls" fails with status 2 and the text "txt, wsc, uoa or csv", which should come from kScriptTypeNames so the two stay in step.

The option parsing and the listing output in the show command still need checking against these rows. The UO Architect binary form probably needs its own fixtures rather than a row here.